The batch merge command's dry run is announced and reported like a real merge, and its per-department progress lines break once the merge reports progress as "done so far out of total". A dry run should say it is a trial, and each department should be announced exactly once.

The batch command's UI prints "部門 position+1/maximum+1" in progress, which matches MergeRun calling progress(i, count - 1) before each department. MergeRun now reports progress(0, count) before the loop and progress(i + 1, count) after each department, so the gauge is full at the end. If the old formula were kept, the last call would print one line past the count. I want one line per department as it begins. So I read the arguments as done and count, print only when done < count, and show done + 1 of count. An empty list calls progress(0, 0) and prints nothing. The final done == count call is silent. selectSubDepartments now receives a DepartmentInTurn. The batch ignores it and keeps clearing and recomputing from the stored marks.

A dry run sets recorded = !dryRun. I also pass trial = dryRun, so MergeRun's confirmation and completion texts carry the 【試算】 wording instead of reading like a real merge. A test should pin down two things. With N departments, stderr shows exactly 1/N through N/N. A dry run's completion message is marked as a trial.